The commercial sync tests stop compiling once the synchronizers take their cloud access as a constructor argument instead of reaching for it globally. The helpers that run the Quenda and Lumio paths have to hand the fixture's cloud access to each synchronizer. The log-reading helpers must check for the log file through the test environment, not a free function, so the suite builds and runs again.

In this fixture, EnviarQuenda and EnviarLumio build the synchronizer from Conexao, Empresa (EmpresaLumio for Lumio) and Log only, then call Execute or ExecutePedidoVenda. TextosLog checks the log with the free function ArquivoExiste before reading LinhasLog. The synchronizers now take a const TAcessoNuvem as a fourth argument. The shared TSincronizacaoTeste base probably provides it as Nuvem and exposes file checks through an Ambiente member. So the three-argument calls and the free ArquivoExiste no longer fit. I pass Nuvem through, the same way the other sync test files do, rather than building a separate cloud object here. That keeps the Quenda and Lumio test servers the base class sets up as the endpoints the synchronizers talk to.

Switching to Ambiente.ArquivoExiste has one cost. TextosLog and TextosLogDesde can no longer be const, probably because the environment's method is non-const or Ambiente is reached in a way that rules out const. I drop the const qualifier and leave the behavior alone. TextosLog still returns nothing while the log file does not exist, and TextosLogDesde still clamps ADesde to the size. The existing assertions on posted bodies and INFO texts should pass unchanged. The real check is that every test in the file compiles and still observes the same requests and log lines.